A swap or cx block that sits on the two qubits of a fusible pair of light one-qubit items can already share one sweep with that pair. A cz on those same two qubits cannot, so it costs an extra pass over the state vector. That fusion should cover cz too, so these circuits take one sweep fewer.

As the header comment puts it today, light_pair_swaps_fit accepts a `swaps` kernel only when it trades runs on exactly the two qubits of a pair that light_pair_fits, with both qubits ≥ 2. That covers a cx or a swap on them. The pair, with the swaps before or after it per `before`, then runs in one sweep, and `out` says where the pair reads and writes. A cz permutes nothing. It only negates amplitudes where both qubits are set, so it falls outside "trades runs" and is rejected. Yet a sign flip on the same two qubits fits the same fused walk just as well.

I could add a separate fit function for diagonal blocks. I prefer to widen this predicate to "trades runs, or flips their signs", because callers already branch on it, and a cz with no permutation simply keeps the usual read/write layout in `out`. The comment must say this, and the implementation and probably apply_light_pair's swap path still need a look so they apply the sign. A test should check that cz before and cz after the pair each give the same amplitudes as running them one at a time. It should also check that a cz touching any other qubit is still rejected.